The benchmark that compares posting a patient's PROF in the patient window against a bare autocommitted update times the wrong thing. It times the record cursor's own edit and post calls, not what the doctor does, which is pressing F3. The measured post should be the menu entry's handler from trigger to return. The edit and the typing before it should be left out of the timing. A post that leaves the record in edit should stop the run.

Today postAgainstBare starts its timer before calling patients.edit() on the cursor, then sets PROF and calls patients.post(). So the figure includes putting the record into edit and the write to the field. It also goes straight to the cursor and skips everything the window hangs on the post entry, such as the tinting of fields when their mode changes, and probably enabling and disabling menu entries. That is not what the doctor meets. I want the window's own menu actions instead, MenuTablePaEdit and MenuTablePaPost, looked up as QAction children of fichePa() (hence the QAction include). I trigger the edit action outside the timer and set the text, then start the timer right before triggering the post action. Calling the window's slots directly would tie the bench to private code. Triggering the action is what F3 does.

The lookups may return null if the names drift. A crash on first use is acceptable in a bench, though the names still need a look. I also check that after the post the record is no longer in edit, and stop with qFatal if it is. Otherwise a silently rejected post would be measured as a fast one. The bare update half stays as it is, interleaved, and the comment explains what is timed. The same timing change probably belongs in the report's patientRows loop too, so the two measures agree.